When a page's image, script or stylesheet is missing from the book, or cannot be read, each one pops up its own error box and stops the reader. These missing parts should be collected and shown as one quiet notice on the page. A page that cannot itself be read should still show an error box.

Right now, when the page cache copies a page's parts, every part that fails ends up in the platform's error list. The test with an unreadable bad.gif and an absent none.gif expects two errors, and in the UI each error is a modal box. Most of these are things like a jquery.js the book never shipped, so a page can raise several boxes just by loading. I want part failures to go down a separate channel, into a `parts` list on the platform. The UI can then gather those into one notice for the page, while `errors` stays for pages that truly cannot be shown.

The copies themselves should not change: bad.gif and none.gif still get empty files, and ok.gif still gets its contents. The test should pin down that `errors` is empty and that `parts` holds exactly two entries. The security test also needs the same shift, and its "Can't find entry for file" prefix should now be checked against `parts`.